The command-line tool keeps its own private list of the configuration record's fields, separate from the one the editing window uses. The two can drift apart, so the tool could read, show, diff or write a field differently from the window. The tool should work from the same single field definition as the window, with no change in behaviour.

Today this file strips the padding from text fields in `withoutPadding`, rebuilds owned bytes in `rebuildFields`, and splits a record into a `RecordModel` in `splitRecord`. All three work with `FieldSpec` entries, and the last two walk `FieldCatalogue()`. The same happens in the document reader, which also looks fields up with `findFieldByPointer`, the show and diff commands, and the assignment parser, which also looks fields up with `findFieldByKey`. I am switching all of these to the shared `ConfigField` list from `ConfigFields()`. Lookups go through one `FindConfigField` that takes a member pointer, either `&ConfigField::Key` or `&ConfigField::Pointer`, so I don't need two helpers that differ only in which member they compare.

Index arithmetic such as `&field - ConfigFields().data()` still works only if the shared list is a vector in a fixed order. `RecordModel::Values` stays parallel to it, and `checkBlankMarker` still takes `front()` to be the description. `Kind`, `Offset`, `Label`, `Key` and `Pointer` must keep their meanings. One assignments file probably needs `TextCodec.h` included now that `terminalSafe` is no longer reached through another header. Tests should pin down a byte-for-byte round trip from record to document and back, unchanged show output, and key and pointer lookups, including unknown keys.